The probe watch handles a CSV record or an output that cannot be written badly. A record in a missing folder is refused with a vague "cannot write the record" and no reason. A named pipe given as the record hangs the program for good. If nobody reads standard output, the watch blocks and SIGINT or SIGTERM no longer end it. A reader that goes away kills it by SIGPIPE. A full device is ignored while polling goes on. Each of these should end promptly with exit code 1 and one clear line giving the reason, and nothing should be sent before the record is known to be usable.

Today the watch command opens the record as an ofstream in the WatchRecord constructor and checks good(). On failure it prints "sw48230-cli: cannot write the record <path>" and returns failure. That message drops the operating system's reason, so a user cannot tell a missing folder from a permission problem. Opening a FIFO with an ofstream blocks until some reader appears, which may be never. The console output is written straight to the stream. A stdout pipe nobody drains therefore blocks the polling loop inside a write, and the signal handler's stop flag is never looked at again. A closed pipe raises SIGPIPE, which ends the process before the record is closed. An ENOSPC from /dev/full is never examined at all.

The cause is that both the record and the console output are written synchronously, with no error reporting beyond a stream state. I want the record opened through an OutputFile-style writer that keeps the errno. A FIFO should be rejected by type before the open, not opened and then timed out. Console lines should go through a bounded queue, so that polling and recording go on while the reader lags. At the end, the program waits for the output for at most about a second and then reports how many lines were dropped. SIGPIPE is ignored while StopOnSignals lives, so a gone reader shows up as EPIPE and can be named. I prefer this to a writer thread that blocks on its own: the queue keeps the main loop responsive, and the patience bound keeps the shutdown short.

The user-facing texts need to be exact, because scripts and people read them. A failed record reads "<path> cannot be written: <reason>". A FIFO reads "<path>: is a named pipe (FIFO), not a file". A blocked output at stop reads "nobody reads the output: N lines were not written". A failing output reads "cannot write the output: <reason>; the watch was stopped". All of these end with exit code 1.

In the tests, the existing missing-folder test becomes an exact match of stderr. It builds the reason from std::make_error_code(errc::no_such_file_or_directory).message(), so the expectation does not hard-code the platform's wording, and it still asserts that nothing reached the server. A new test makes a FIFO with mkfifo and starts the tool with --watch. It waits with a limit, so that a regression shows up as a failure and not a hung suite, then checks the message and that no function was sent. The existing signal test now gives each signal its own CSV name, so that one iteration's record cannot be counted as the next one's.

For the blocked-output case I need a pipe whose buffer is already full and whose reader never reads. The test harness therefore gets an unread-pipe helper, a start_program overload that takes a file descriptor for stdout, and wait_program, which kills the tool and returns nothing once a limit passes. The test waits until the CSV has at least four lines, which proves that polling and recording carry on. It then sends the signal and asserts that the exit comes within five seconds and that the message matches the "lines were not written" pattern with a count of at least one.

The last test covers the two output failures in one loop. One closes the reader before the spawn to get EPIPE. The other sends stdout to /dev/full to get ENOSPC. It asserts a normal exit, not a death by signal, and an exact message built from the matching errc. That pins down both that SIGPIPE is ignored and that the watch stops instead of polling on.